Files that were stored before Velmora started securing what it stores still carry the owner and access of the Startup folder they came from. Other users' logon runs refuse these files. Opening a session with rights should repair such files, so that self-registration and later logons accept them.

Today TMainSession::Open has two paths. Without rights, it marks the store read-only. With rights, it calls RegisterSelf inside Told. Newly moved files now get the access of the folder they land in. Files stored earlier still carry the access list of their original Startup folder. The logon trust check now covers every file in a numbered storage folder, and it would reject those older files. The check that runs before self-registration would reject them as well.

So in the HasRights branch I mend the stored files under places_.Folder before RegisterSelf runs. That way the check sees them as they now are. I wrap the call in Told, like its neighbours, so a failure is reported but does not stop the rest of Open. The branch needs braces now. The mending code goes in a filesecurity header that still has to be written. A test should pin down that a stored file others may write is no longer writable by them once Open has run.